Building the reverse Windows-1250 byte map currently means running displayText on each high byte and hand-decoding the UTF-8 it returns. The Windows-1250 and Windows-1252 code page mappings, and UTF-8 encoding of a code point, should be directly usable by other code, so this round trip can go.

Right now windows1250Bytes builds its code-point-to-byte map by calling displayText on every byte from 0x80 to 0xFF. It then decodes the two- or three-byte UTF-8 result by hand and skips zero and U+FFFD. That is a roundabout way to reach data displayText already holds internally. It also copies UTF-8 decoding logic that only fits because every character in these code pages lies in the BMP. I want the header to expose the 128-entry char16_t tables for Windows-1250 and Windows-1252, with 0 marking an undefined byte, and an appendUtf8 helper so callers can encode without going through displayText.

The reverse map then just walks windows1250Table and maps each nonzero entry to 0x80 plus its index. displayText probably needs to be rewritten on top of the same tables and appendUtf8. That needs checking so the two cannot drift apart. A test should pin down that undefined bytes stay out of the reverse map. It should also check that round-tripping every defined byte through displayText and back gives the original byte.